Importing a question table from CSV has two problems. When a quoted cell holds a line break, messages name rows by the file's line, not by the row the spreadsheet shows, so authors look in the wrong place. And when the answer is a number that is also a choice's text (for example "2" among choices 2, 1, 3), the import reads it as a choice number and quietly marks the wrong choice. The answer should mean the choice with that text. Any row where this differs from the numbered reading should be reported after the import so the author can check it.

Today the reader picks the right choices by trying the answer as a list of choice numbers first and falling back to matching a choice's text only when the numbers fail. So "1+1は？,2,2,1,3" marks choice 2, whose text is "1", and nothing tells the author. Row names in messages are also built from the file line where a row begins. The header refusals, for example, format "%1行目" with first.line. Once a quoted hint runs over two lines, every later row is off by one compared with the spreadsheet.

I want to flip the order. If the answer's text equals a choice's text, that choice is the answer. The numbered reading still applies when no text matches: "2+2は？,4,3,4,5" has no choice 4, so text alone decides, and nothing needs reporting. "A,2,x,y" has no text match, so number 2 gives "y". Rows where both readings exist and name different choices get the text reading and a note. That is why I am splitting rightChoices into a numbers-only helper plus a same-choices comparison. Refusing such rows would throw away questions that are probably fine, and keeping numbers first is the current silent mistake. Taking the text and listing the row lets the author confirm it.

Row naming gets one helper. A row has a spreadsheet number and the file line it starts on. The name is "N行目" when they agree and "N行目(ﾌｧｲﾙのL行目)" when they differ. A quoted line break adds no row, but a blank line still counts as one, which is how a spreadsheet shows it. Bad rows and read-by-text rows become the same kind of note: number, line and text. One list formatter serves both, and the bad-row caller switches to it. The completion message appends "次の行の正解は、番号ではなく選択肢の文字として読みました。" and the list. To do that, addQuestions needs the whole read result, not just the questions. The list stops at 20 entries and ends with "…ほか%1行" for the rest, so a large sheet cannot produce an enormous dialog. The fuzz target should check that each note's number is at least 1 and no greater than its line, that only rows read as questions appear as read-by-text, and that re-reading an exported table yields no notes.

The test that covers taking the good rows or nothing becomes data-driven. Each case gives a table, the question expected (empty when there are no bad rows), the done text, and the imported records. The existing two cases stay, with the same table and message texts. A new case has a two-line quoted hint and a blank row. It checks that the bad rows come out as "4行目(ﾌｧｲﾙの5行目)" and "6行目(ﾌｧｲﾙの7行目)", and that the hint keeps its newline. Another case has arithmetic questions covering both kinds of mismatch and the no-number fallback. Two generated cases of 20 and 22 rows pin the cap exactly: 20 listed with no trailing line, and for 22, 20 listed with "…ほか2行".

The assertions have to loosen where they hard-coded the old table. I count the messages shown: one, plus one more when the question was asked and answered Yes. Without bad rows there is no question, only the done message. I check the question's text, title, icon and buttons only when one is expected. On success I also check the done message's icon is Information. Instead of spot-checking "A" and "B", I compare every imported row's text in both the editor list and the run list against the question field of its record. I keep the key-length and document-index checks, and the question field shows the first imported question.

One edge case to watch is text matching with surrounding spaces. The old code trimmed both sides, and I should keep that so "2 " still matches a choice "2".